The list box now lets users mark several rows (multi-select, with separator rows that cannot be marked). Screen readers get no sign of this, so a blind user cannot tell which rows are marked. Each visible row should report whether it can be marked and whether it is, and marked rows should say so in words.

The accessibility test file already checks that the list exposes its visible rows and header as children and focuses the current one. Marks are new in the list itself: it keeps them in m_marks, rows for which OnGetItemStatus sets protect act as separators, and SetRangeMarked, SetMarked and ClearMarks change them. The row interface probably still knows only about focus and selection. It needs to report the checkable state when the list is in multi-select mode and the row is not protected. It needs checked when the row is marked, and the Description text "marked" for a marked row. An unmarked row gives an empty description. I'll make sure the row interface reads the list's state each time it is queried and does not cache it, since marks change after the interface exists.

The test should use a small list with one protected row, index 1. It marks the range 0–3, then checks that row 0 is checkable, checked and described as "marked", and that separator row 1 is not checkable. Then it unmarks row 2 and checks that row 2 stays checkable but is unchecked, with an empty description.